The engine test helpers are tied to Linux. The loader opens scan.dll with dlopen, and the end-to-end test keeps its program-installation scaffolding to itself. We want to exercise the engine on Windows as well: run the samples through the program there, and check that scan actions still hit the scanned file when its folder is swapped underneath. For that, the shared harness has to offer this scaffolding in a way both platforms can use.

Right now the loader binds every export by calling dlsym on a handle it got from dlopen of ENGINE_LIBRARY_PATH, so that file needs dlfcn.h and can't build on Windows. Meanwhile ShippedInstallation, which installs scan.dll and the starter definitions but skips cache.000 and sets up a Data folder beside the installation, lives in an anonymous namespace inside the end-to-end test, and so does the InfectedObjects regex helper. A new Windows test wants the same installation and the same report parsing. I'm going to declare EngineSymbol(name) in the harness header: it loads the test copy of scan.dll once, returns null for a missing export, and throws if the library won't load. Bind then keeps its "does not export" error and only loses the library argument. The platform-specific loading goes behind that one function, not into an #ifdef in every Bind call.

I'll move ShippedInstallation and InfectedObjects into the header, with their bodies in the harness source. That source probably needs boost directory and regex includes for them. I'll also declare QuarantineFiles and Statuses for the swap tests. The definitions, and the Windows and POSIX versions of EngineSymbol, still need writing. The Windows test has to cover both routes: it uses a junction, and falls back to swapping in another folder under Wine 8.